The setup wizard's logger page offers only the computer's direct serial lines, or a device server typed as tcp://host:port, for reaching a LUMLOG. There is no way to say that the logger is reached by dialling out through a modem on one of those lines, and no place to enter the number to dial. Users with dial-up loggers cannot finish the wizard with a working setup. The port choice should also offer each serial line as a modem. When a modem is picked, the page should ask for the phone number and refuse to go on without one.

Today the COM Port combo box on the logger page is filled from AvailableCommPorts(). Its placeholder and tooltip only mention a serial line or tcp://host:port. Answers() copies the trimmed port text into CommPort and records nothing about dialling. Next() already parses the port text with ParseCommPort and rejects what it cannot understand, so the port kind is available at validation time. It just never leads to a phone number being needed.

The list should come from CommPortChoices() instead. The comm profile window now uses it too, so both places start from the same set: each line as a direct port and as a modem. I'll update the placeholder and tooltip to mention modems. Under the port I'll add a phone number line edit with a buddy label, "Ph&one #:". I'll show it only when ParseCommPort of the current text says CommPortSpec::Modem. I'd rather hide the field than disable it, because most users pick a direct line and a greyed-out phone box would only confuse them. An empty combo text must count as not a modem, whatever the parser makes of an empty string. The visibility check runs on currentTextChanged and once at build time, so the page opens in a consistent state.

The number itself deserves a validator: digits and the characters modems accept in dial strings (* # , W P T ! @), plus spaces, parentheses, plus and minus for readability. It is capped at 40 characters. That keeps letters and junk out without trying to parse phone formats, which vary too much to check properly.

In Next(), after the existing port check passes, a modem port with an empty trimmed phone number gets an error, "A LUMLOG reached by modem needs the phone number to dial.", and focus moves to the phone field. In Answers(), PhoneNumber is filled only when the port is a modem. If the user typed a number and then switched to a direct line, a stale number should not leak into the answers. The header needs the new members and a PhoneEdit() accessor so tests can reach the field. WizardAnswers probably needs a PhoneNumber field, and whatever consumes the answers should still be checked to make sure it writes the number into the phone entry.

Tests should cover four things. First, the phone field is hidden for a direct port and visible for a modem choice. Second, Next() refuses a modem with a blank number and keeps focus on the phone field. Third, the validator rejects letters. Fourth, Answers() carries the number only for a modem port, and leaves it empty after switching back to a direct line.